Reading from a file inside a tar archive at or past its end fails but leaves the position where it was, while a read that runs off the end part-way moves the position on by the whole request. Both failing reads should move the position the same way, so tell() is predictable.

Today KResourceFileTar::read bails out with K_RES_IO_ERROR as soon as Position >= Size, before touching Position. Any other read, including one that starts inside the file and is cut short by the end, clamps the bytes it asks readUnscrambled for but still adds the full requested size to Position and reports an error when got differs from size. So the end-of-file case is the only failing read on an open file that does not advance, which makes tell() depend on where the failed read began. I want the end case to follow the same path rather than adding another special case. I compute the bytes left as zero when Position is at or beyond Size, since a seek may have put it past the end, clamp to that, and skip readUnscrambled entirely when nothing is wanted. Position then advances by size and the error comes from got != size as before. A zero-size request still returns K_RES_OK early without moving.

A test should pin down three cases. A read exactly at the end returns K_RES_IO_ERROR and tell() then reports the old position plus the request. The same holds after seeking beyond Size. A read straddling the end still fills the available bytes, fails, and advances by the full request.